Streaming cursors open their own cloned database connections, and those connections skip the session setup that the main connection gets, such as the MariaDB optimizer search depth. Queries streamed through them can stall in planning. Every connection should get the same session settings.

Right now TStreamingConnections clones the main QSqlDatabase, copies the numerical precision policy, and returns the connection name as soon as open() succeeds. Only TDatabase::prepareSession sets up the session, and it does so only for the main db_, with a MariaDB-only SET SESSION optimizer_search_depth = 0. So a clone probably runs with the server defaults. That means a view joining many masters can take minutes to plan when it is streamed. I don't want to copy that statement here, because the two places would drift apart. Instead I move the setup into a shared ApplySessionSettings helper in SessionSettings.h. It returns the server's refusal text, or an empty string if the settings were applied. prepareSession calls it too and still raises "Cannot prepare the session".

In the streaming path, a successful open no longer means the connection is usable on its own. After open() I apply the settings. If the refusal is empty, I return the name. Otherwise I close the clone and record the trimmed text as the server message. It then falls into the same removeDatabase and EDBEngineError "Query failed (label): message" path that an open failure takes. A test should check that a streamed clone has the session variable set. It should also check that a refused setting raises this error and leaves no registered connection behind. Non-MySQL drivers should still open normally, though whether the helper skips them needs a look.